The test for a print job that is cancelled after the user was told runs two situations in one loop: the first message still up, and the user gone on. When an assertion fails in the first, the second never runs, and the report names only one test, so you can't see which situation broke or run one alone. Each situation should be its own named test. The shortened patience the test uses should also be tightened now that the program's waits and pauses follow the patience more closely.

Today the test body sits in a for loop over stillUp, true then false, with a SCOPED_TRACE to tell the two apart. That helps with EXPECT failures, but the body has several ASSERTs, such as the one on server.Problem(). A fatal failure returns from the whole test function, so a failure with the first message still up means the "user gone on" case is never tried. Both cases also share one test's time and one line in the results, and neither can be filtered or rerun alone.

I'll turn it into a value-parameterized test. The fixture class derives from RecordsReportServerTest and from WithParamInterface<bool>, the test becomes TEST_P, and stillUp comes from GetParam(). The suite is instantiated over ::testing::Bool() with a name generator, so the two runs get readable names in place of /0 and /1. I keep the body inside its own braces so every object still lives and dies per case as before, including the server, the relay, the optional ShorterPatience and the QFile::remove cleanup at the end. That leaves the body nearly untouched, and it is simpler than splitting it into two hand-written tests or a shared helper.

I'm also cutting the test's shortened patience for SendingDocument from 300 to 200 milliseconds. Connections now read the program's patience when each wait begins unless they were given one, and the background pauses scale with that patience. So a shorter patience probably now reaches more of the waits in this scenario, and 200 ms should still be enough for the outage to take effect. That still needs checking against the relay's HandOnLater timing. The tests should then show each case passing or failing under its own name.